The settings-store file layer still carries a directory-listing helper with separate POSIX and Windows versions, plus the headers it pulls in. Nothing appears to need it any more. Unused platform code still has to be read, kept building on both systems and trusted. It should go, as part of a wider tidy-up of dead and duplicated helpers.

SettingsFile::entries lists the names in a folder that start with a prefix. On POSIX it uses opendir and readdir and compares each name with qstrncmp. On Windows it uses a QDir name filter that includes system and hidden files. I believe no caller is left, so I will search the project to confirm before deleting it. I am removing it, not merging the two branches into one portable version, because a listing helper with no user has no behaviour worth keeping. Once it is gone, the dirent.h include serves no purpose in this file. The header's QStringList include also goes with the declaration, since it was only there for this function.

Other files that include the settings header may have picked up QStringList through it, so they may now need their own include. A build on both platforms will show this. The same clean-up gathers duplicated helpers elsewhere, such as the words, feCheck and hex copies and the card-name constants. Existing tests should keep passing without change. No new test is needed.